The test saying a counter of zero or letters is never stored drives the filing model by calling its edit handler directly. Because it skips the actual counter field, it cannot catch a case where typing in the window behaves differently from that call. The test should type into the real field, as a user does, and check the text shown after each entry.

Today ConnectionControlTest's ACounterOfNoneOrLettersIsNeverStored calls app.filing().counterTextEdited with "0", "abc" and "1x2". It then checks that the shown counter text and the stored VantrelLastCounterValue come out right. That only tests the handler. The connection between the MainWindow counter field and the filing model is never touched, so a missing or changed link, or a validator on the field that alters keystrokes, would go unnoticed. I will reach the field through filingViews.counterField on the MainWindow taken from app.window(). I am assuming that member is reachable from the test; I still need to check that. A small local lambda will select all text in the field and send QTest::keyClicks, so each entry replaces the old one instead of appending to it.

The expectations for "abc" (empty text, stored value stays 7) and "1x2" (text "12", stored 12) stay the same. For "0" I add a check that the shown text becomes "0" while the stored value stays 7. The old test never checked the text for that case. This pins down that zero is displayed but not persisted. QLineEdit needs its include.